A network search (AT+COPS=?) that runs past its time bound fails, but the phone may still send the search result later. That late answer then gets taken as the reply to whatever command comes next, such as a signal-quality query, and corrupts its result. After a timed-out search, later commands should get their own answers, and the exchange's normal timing should come back.

Right now SearchNetworks wraps AT+COPS=? in a SearchTiming guard. The guard raises firstByteWait and answerLimit to at least kSearchLimit and puts the kept timing back when it goes out of scope. On failure the function just returns nullopt. Nothing handles the phone's answer arriving after we gave up, so that +COPS line ends up in the next exchange. Making the bound longer only makes this rarer. I'd rather clean up afterwards. A character aborts a running search, so after a NoAnswer, Stalled or TooLong failure I'll send "AT" and repeat it, at most three times, until the answer holds no "+COPS:". Other failures get no cleanup. The limit becomes a parameter that defaults to kSearchLimit, so tests can use a short one. The guard's scope has to end before resynchronising, so the "AT" probes run under the restored normal timing. The header comment needs updating as well.

The test pins down the ordering. A search answer arrives at 400 ms against a 150 ms limit, then one stray OK, so two ATs are needed. Then AT+CSQ must read "17,99". The sent lines must be exactly AT+COPS=?, AT, AT, AT+CSQ, and firstByteWait must be back to the short timing.